The desktop filter plug-ins have no way to choose how the LFE channel is handled. An LFE choice control is wanted, like the one in the main processor. Its TTL description must list that control's own labelled options, not the bass boost labels.

Today controlPort writes every choice control, meaning one with no unit, as an integer enumeration. It writes the scale points by looping over exactly four values and taking every label from FilterPorts::bassChoices. That is fine while bass boost is the only choice. Once an LFE choice joins the controls table, its scale points would come out with bass labels and a fixed count of four, which is wrong. So each Control needs to carry its own label array. The loop should run from 0 through c.maximum, reading c.choices[i]. This reuses the data the table already holds and avoids a special case per symbol in the generator.

The bound is inclusive and is cast from the float maximum. Each choices array therefore needs at least maximum + 1 entries: bassChoices has four for a maximum of 3, and the LFE entry uses Parameters::lfeChoices - 1 as its maximum with Parameters::lfeNames as its labels. Other changes go with this. The port enum and numControls need updating, the plug-in must route the new port to the renderer, and the host test must connect it. A test should check that the generated TTL gives each choice port its own labels and the right number of points.